Sound effects are found through a process-wide program folder that tests have to overwrite globally, so one test's setting leaks into others. Each engine should carry its own folder for locating the sfx files. That way tests can point a single session at a temporary folder without touching shared state.

Today EffectPath takes only the effect name and asks base::ProgramFolder() for the folder. It then hands that folder to base::FindDataFile together with "sfx/<name>". The main dialog tests set that folder with base::SetProgramFolder. That is global mutable state, and every session in the process sees it. I want the folder to live on the Engine instead, as a public programFolder member. The constructor sets it from base::ExecutableFolder(), and PlayEffectById passes it into EffectPath. Giving EffectPath an extra parameter keeps it a plain function of its inputs. I keep the name joined as text, so a leading '/' still cannot replace the folder.

The header needs <filesystem>. The tests then assign session_->engine.programFolder directly, in SetUp, in the installed-program test, and in Restart. Restart builds a new session, so it has to set the folder again, or the path quietly falls back to the executable's folder. The command-line voice resolver should call ExecutableFolder too. A test should pin down that effects and voices load from the folder set on the engine.